Timing tests that check how long a silent FTDI read on a pty waits hard-code a 150 ms allowance for lateness. Other test files need the same kind of slack, and each guessing its own number makes the tests flaky on loaded machines and hard to tune. The lateness budget should be defined once and shared across the test suite.

In SilentLineCostsTheFirstByteTimeout, four bounds are checked. The first read with a 300 ms timeout must take at least 300ms and less than 305ms + 150ms. The second read falls back to the open-time Timeout of 100 and must take at least 100ms and less than 105ms + 150ms. The lower bounds are exact and stay that way. The upper bounds are the fragile part: 150ms is a literal that says nothing about its purpose, and a busy CI host could miss it. The same allowance probably shows up in other timing tests.

I'm adding a shared test header, TimingSlack.h, that declares kLate in rukmox::test next to PtyPair and FakeSysfs. This file includes it with a using-declaration and replaces the 150ms in both upper bounds, keeping the 305ms and 105ms terms as they are. That way the lateness budget can be tuned in one place. The test still checks that a silent line costs at least the first-byte timeout, that it ends in ErrShortTransfer, and that later reads return to the open-time timeout. Other timing tests should probably be moved to kLate too, but that needs a check.